The filing run, and the importer that feeds it, can only be halted by an OS signal, because they depend directly on the interrupts object from the env layer. Any other caller that wants to cancel an import cannot do so. The run should accept a stop request from any source and still end cleanly with an interrupted status.

Right now filing holds an interrupts& named signals_. Its stillwanted check asks signals_.pending() and turns signals_.what() into status::interruptedby. That check runs after the directory syncs and before the records are appended. The same object is also passed to appendrecords. The importer does the same thing for crlfreader. So the core commit path depends on the env layer's signal handling, and the only thing that can stop a run is a real signal. I want a core-level stop source, a stopsource& with requested() and what(), and filing, importer and crlfreader should all take that instead. I am choosing a reference to a small core abstraction rather than some callback or flag passed in by the caller, because appendrecords and the reader already receive one shared object. Passing that object along keeps every check point consistent.

The header swaps its include of env/interrupts.h for core/stop.h. The constructor parameter and the member change to the new type. The commit and abandon logic stays the same. Callers that build a filing or importer from interrupts need to pass a stopsource instead. That needs a look wherever interrupts currently gets wired in, and probably an adapter so signals still feed it. A test should request a stop between the syncs and the append. It should check that commit returns interruptedby with the reason the source gives, and that no records are written.